When two threads build pieces of the combined output in parallel, their per-piece counts and buffers sit next to each other in memory. Every count update by one thread then disturbs the other's core. The parallel build should run without that interference.

Right now `appendPiece` takes a `PieceCount&` and bumps `count.vertices`, `count.faces` and the other fields straight through that reference on every line that `forEachLine` visits. The caller's piece counts lie side by side, and the other thread is counting the next piece at the same time. So both threads probably write to the same cache line on nearly every line, and the line bounces between cores. I could pad each count to its own line with the `OwnLine` wrapper that the buffers are getting. But simply counting into a local `PieceCount` and copying it out once, after `forEachLine` returns, removes the shared writes entirely and leaves the caller's layout alone. The matching `keptLines` change does the same with its `Tally`.

The reference parameter becomes `counted`, and the local keeps the name `count`, so the lambda body stays as it is. I capture `forEachLine`'s result in `read` and store the count before returning it. That way the caller gets whatever was counted even when reading fails, as it did before, though partial counts might differ in timing only. A test should check that the vertex and face counts for a known range match the earlier results, including a range that ends inside a block of vertex lines, where the final flush happens.